TO_CHAR of a number with no format does not yet have the Oracle default rendering pinned down in our session tests: a fraction below one should drop its leading zero (".5", "-.25"), zero should stay "0", and a number with an integer part should print plainly ("10.5"). Scripts and checks that compare Oracle text output rely on matching this exactly.

Today the session test checks TO_CHAR only with an explicit format ('9999D99') alongside TRUNC and TO_NUMBER. Nothing covers the one-argument form, which follows different rules. Oracle writes a number between -1 and 1 without the leading zero, keeps the sign in front of the point, and writes no trailing zeros. I still need to check how our single-argument TO_CHAR turns a number into text. If it goes through a generic number-to-string path, it probably keeps the "0." prefix, and that would be the bug to fix there. Special-casing inside the formatted path would be the wrong place, because '9999D99' has its own padding rules that must stay as they are.

The edge cases the test should pin are exactly the risky ones. A positive fraction gives ".5". A negative fraction gives "-.25", with the sign kept and only the zero dropped. A plain zero must still give "0" and not an empty string or ".". A value with an integer part, 10.5, must be left untouched. I'm adding these four to the existing single-row query, so one round trip checks them next to the formatted case and shows that " 1234.50" and "12.5" do not change.